The rule for when a rig port counts as open, whether serial or over the network, is written out separately where the rig line is built and where the run loop decides whether to announce the rig. The two should always agree, so each must rely on a single definition.

Today `rigLine` decides by branching. If `comNumber > 0` it uses "COM%d". Otherwise, if `transport == 2`, it uses "over the network". Otherwise it returns early with the "no rig port open" or "no rig identified yet" text. Separately, `runCommand` builds its own `rigKnown` from `facts.comNumber` and `facts.transport` with the same test. If one copy changes, for example to add a transport, the printed line and the decision to print it can disagree. I want a single predicate on `ViewWarnings` that both places use. It should include `observed_`, which `rigLine` already checks first, so the behaviour there does not move. `rigLine` then becomes a guard followed by one choice between COM and network.

In `runCommand` the check would read from the warnings object instead of `facts`. It probably holds the same values after the look, but I still need to confirm that `observed_` is set by that point. A test should cover four cases: a positive `comNumber` with transport 2 still gives "COM…"; a zero COM with transport 2 gives "over the network"; a zero COM on serial gives the no-port text with an identity and "no rig identified yet" without one; and an unobserved state gives an empty line and a false predicate.